Both the Windows and the X11 editor-window controls carry their own copy of the same timer class. The two copies are line-for-line the same except for the control type. Any fix to the start/stop/destroy bookkeeping has to be made twice and can drift. The logic should live in one place that both backends share.

WindowsTimer and X11Timer each derive from Timer. Each registers with its control on construction, stops itself and unregisters in the destructor, and keeps a number, a control pointer and a running flag. startPlatformTimer does nothing if the control is gone. stopPlatformTimer only asks the control to stop when running is set and the control is still there. The only difference between the two is the control type they point to. So I'll write one template over the control type, put it in the shared Timer header, and turn each platform name into an alias.

A base class holding a RootControl pointer would need virtual timer hooks on the root. The template keeps the calls direct. The controls' private timerCreated and timerDestroyed stay private. Their friend declarations change to name the template instantiation, because a `friend class` declaration can't name an alias. The edge case to keep is a control destroyed first, which clears control. The destructor and stop must then do nothing. Tests should cover the number persisting across restarts and destruction after the control is gone.